Test fixtures that touch the shared scalp globals each clean them up by hand, and the lists differ. Some free only ScalpValues and ElectrodeValues, and others skip ElectrodeLabels or ScalpCurvature. State can then leak between tests. Every fixture should reset the same full set of scalp state.

Right now the SurfExplorer TearDown deletes the window and restores SysDir and ExeDir. It then frees ScalpValues, ElectrodeValues, ScalpCurvature, ScalpWeights and ScalpNeighbours and clears ElectrodeLabels. That list is one of several hand-written variants. The explorer and views fixtures free only the two value vectors plus the labels. The misfit fixture frees curvature and the two value vectors. Another suite has its own local ResetShared that leaves out the labels. Any global left allocated by one test can reach the next test in the same binary, and the order tests run in decides whether that shows up.

I'll put one reset in a shared test helper header that covers the union of these globals. Every fixture then calls it, and this TearDown becomes one call after the directory restore. That beats copying the longest list everywhere, because a new scalp global needs only one edit. The reset must be harmless on pointers that are already freed or null, since some fixtures call it in both SetUp and TearDown. I'll check that FreeVector and FreeMatrix null out what they free. A useful test runs a scalp-heavy test and then checks that all the globals start out empty.